The graphics scripting API exposes classes, including the math, camera, display-component and animation bindings, but no documentation for them is registered. Script authors and any docs or help tooling therefore get nothing for graphics and display types. Those docs should be registered whenever the graphics script interface is bound.

Right now BindGraphicsScriptInterface binds a series of script classes: math, camera, constants, and probably the display-component and animation classes pulled in by the includes. It records no documentation for any of them. The binding entry point is the one place every graphics script type passes through, so the docs should be registered there too. I'm splitting them into a general graphics set and a display set. Both register functions come from a new GraphicsScriptDocs header and are called at the top of the function before any binding happens. Any docs lookup that runs during binding then probably already finds the entries.

I'm keeping the docs out of each Bind* helper so the binding code stays focused on behaviour. I still need to check two things. First, registering twice has to be harmless if the interface is ever bound again, for example when scripting is recreated. Second, the new sources need to be added to the build. A test should bind the interface and then check that a documented graphics type and a documented display type each have entries.